In the gateway window's device table, some columns, such as the device EUI and the network session key, come out too narrow for their text. The text is cut off even after the columns are fitted to their contents. Each fitted column should be wide enough to show its widest text whole, the way the item delegate actually draws it. Fitting must still be fast on full tables of about a thousand rows, because the window fits its columns when it opens.

Right now fitColumns takes, for each column, the largest of the current column width, the header's section size hint, and textWidth of every row. textWidth returns zero for check-state cells and for empty text. For any other cell it estimates the width as the font's horizontal advance plus twice the PM_FocusFrameHMargin metric plus one, and adds a pixel for the grid. That guess probably doesn't match what the item delegate really reserves around the text, so long fixed-width values like EUIs and keys end up clipped.

The correct width is what the delegate reports itself. I can build a QStyleOptionViewItem with initViewItemOption, ask itemDelegateForIndex(index)->sizeHint for the width, and add showGrid for the grid line. Calling sizeHint for every cell of a thousand-row table on open would be too slow, though. So in fitColumns I'll scan each column using only fontMetrics().horizontalAdvance to find the cell with the widest text, then ask the delegate just for that one cell. The result is still combined with the existing column width and the header hint. If a column has no rows, or all its text is empty, no cell is picked. That means textWidth must accept an invalid index and return zero, so I'll fold that check in with the check-state and empty-text tests. The dataChanged path also calls textWidth per changed cell, and it gets the delegate-based width automatically.

The test should open a window on a complete device document. For DeviceEUIColumn and NetSessKeyColumn it should check that the column width is strictly greater than the font's advance of the cell text, so the text shows whole with its margins.